A scene may spell one particle description file in several ways: either separator, doubled separators, another case, a drive prefix. The renderer is meant to count all of these as the one file they open. Today the emitter only swaps backslashes and lower-cases, so "VFX\\Osd//EMITTER\\\\Emi_Drift.OSD" is still counted apart from "vfx/osd/emitter/emi_drift.osd". Path resolution collapses separators and drops the drive, and the tests build expected names a third way. I want one exported normal form of a data name, optionally lower-cased, that every one of these places uses.

At present there are three spellings of a name. KeepFileName in the particle emitter copies the name bounded, turns '\\' into '/' and lower-cases every character, but leaves doubled separators and a drive letter alone. OS_ResolvePath relies on NormaliseName, which sits in an anonymous namespace. That function unifies separators, collapses runs of them and drops a leading drive letter, but keeps the case. The scene test's DataPath helper collapses separators and lower-cases with std::tolower. The renderer counts descriptions under drawnFile, so two spellings that open the same file can still count as two.

Writing a fourth ad hoc loop would only add to the problem. Instead I will promote NormaliseName to OS_NormalisePath, declared in the path header, with a _lowerCase switch that applies OS_ToLower. The resolver calls it with 0, since lookup is already case-insensitive per component. The emitter's Parse and the test's DataPath call it with 1. KeepFileName then goes away, the helper no longer needs <cctype>, and the comment on drawnFile gets updated.

Because the function becomes public, it has to guard its own inputs. A null or zero-size output returns 0 and writes nothing. Otherwise the output is emptied first, so a null name yields "" and 0.

The test should pin down these cases:
- Runs of mixed separators collapse to one.
- A drive is dropped only when it is a letter at the very start, so "C:\\Data" keeps its root as "/data" and "c:" becomes empty.
- A trailing separator goes, but "\\\\" stays "/".
- Lower-casing touches only ASCII letters. The neighbours '@', '[', '`', '{' and a UTF-8 byte pair must survive, which probably holds for OS_ToLower but is worth fixing in a test.
- A result that exactly fits returns 1.
- One that does not returns 0 with the fitting prefix terminated.

The emitter test should also feed doubled separators.